The game window lets a screen-reader user move around the board and hear each square's name. It does not tell them what their moves led to: reactions, score changes, level-ups and the like go unspoken, and the board is not presented as a single labelled grid. The window should report what became of each move, and the board should read as one "Board, 6 by 6" group holding its 36 squares. That way a blind player can follow the game without checking every square again.

Right now GameWindow owns the 36 SquareCell pointers in a std::array of kCells entries directly. It also keeps a keyboard cursor index and overrides keyPressEvent, so the arrow keys move that cursor. Cell(index) just indexes the array. Squares are named by PictureWords in the pictures code, but nothing describes the result of a move. Since the squares sit straight on the window, a screen reader has no board container to announce.

I want to move the squares, the cursor and the arrow-key handling into a BoardView widget. It owns cells_ and cursor_, paints the cursor ring and answers to "Board, 6 by 6". GameWindow then keeps a BoardView* and an out-of-line Cell() that forwards to it, and its own keyPressEvent and cursor_ go away. For speech I'm adding a Narrator built on game_, declared after game_ so it is constructed after it, plus a forward-declared Announcer that voices the narration. The picture-to-words logic belongs in shared narration code next to the board's LookOf rather than inside Qt painting, so the narrator and SquareCell can both use it. I could have kept the cursor in the window and only added a grouping label, but a real container widget gives the accessibility tree a proper parent.

Other pieces follow from this. focusNextPrevChild probably needs to return focus to BoardView's Cursor() when Tab comes back to the board. Reaction counts need to reach the narrator through the tally. A test should check that Cell(i) still reaches square i, and that the arrow keys still move the cursor now that they are handled inside BoardView.